Two statements in the cell delegate's paint routine are laid out against the project's usual formatting. The background condition runs as one overlong line, and the pen colour call is wrapped so that its ternary hangs far to the right. Both should be reformatted to match the project's formatter, with no change in behaviour, so later diffs stay clean.

In CellDelegate::paint, the check that decides whether to draw PE_PanelItemViewItem tests two things: whether the state includes selected or mouse-over, and whether the background brush style is something other than Qt::NoBrush. Right now that whole condition sits on one line, which is longer than the surrounding code allows. Further down, the setPen call passes colourGroup(option) and a ternary that picks HighlightedText or Text. That call is broken before the ternary's ? and :, so the ternary's branches are indented far to the right. Neither layout is what the formatter would produce.

I'm reflowing both by hand to that layout. The condition breaks after the || operator, with the brush test on a continuation line. For setPen, I break right after the opening parenthesis of option.palette.color and put both arguments on one indented line. Nothing changes in the logic, the operator precedence or the painter save/restore pairing, so there's no new behaviour to test. The existing tests should still pass, and a format check should now accept the file. It's probably worth running the formatter over the whole file to catch any other stray spots.